The keeper tests for shell commands leave processes behind when a case fails. The forked "own" child, the 1000-second sleepers the commands start, and the worker's child that waits up to about 20 seconds on a "done" file are only cleaned up if the case runs to its end. A failed assertion in one case can leave sleepers running and affect later cases. Every case should clean up what it started, pass or fail. There is also no test showing that the command and everything it started end when the keeper itself is killed, stopped or finishes, including chains that sit deep in their own session.

Cleanup in these tests is currently written as plain statements at the bottom of each loop body. In `EndsAllTheCommandStartedAndNothingElse`, the subreaper reset and the `kill`/`waitpid` of `own` come after the expectations. In `WhatTheCommandStartedEndsWithAProgramKilledMidCommand`, a "done" file is written and whatever `aliveAfter` reported is killed. Any `ASSERT_*` that returns early skips all of it. The worker's grandchild also polls for "done" up to 2000 times at 10 ms, so even the normal path depends on a timeout. The fix is to tie cleanup to scope so it runs however the case exits.

For the recorded sleepers I'll use the new helper in the process-state header. It ends the processes listed in a pids file that still run a given program, checked against their name in /proc, so a reused id is not hit. I put one at the top of each case, before anything is started. For the forked own child, a `unique_ptr` over `&own` with a lambda deleter is the smallest scope guard that fits. It always clears `PR_SET_CHILD_SUBREAPER` and kills and reaps only when `own` is positive. That means `own` has to start at -1 and be assigned after the guard exists.

The worker's grandchild needs a different mechanism. It can't see the test's scope, and polling a file is what I want to get rid of. A pipe made with `O_CLOEXEC` works. The grandchild closes its copy of the write end and blocks in `read` until end of file, retrying on `EINTR`. The program's copy of the write end goes away when the program is killed. The test's copy is closed by a guard at the end of the case, or at the latest when the test exits. Either way, `read` then returns and the grandchild exits on its own. `O_CLOEXEC` matters here: without it the shells the command execs would inherit the write end and keep the grandchild alive.

To avoid copying the id-recording shell text into every file, I'll use shared pieces, `kRecordOwnId` and `recordedJob`, probably in a small header. The other shell-command tests switch to them as well. That requires `PIDS` to be set wherever they are used. For example, the line-before-stop test now sets it instead of appending to the path directly. I need to check that the expansion quotes correctly inside the `setsid sh -c '…'` strings, since the pieces are pasted into single quotes.

The new test covers three ways the keeper can end. In the first, it is killed with SIGKILL, as a kill by name would do. In the second, it is stopped with SIGSTOP and then given up on when the program stops. In the third, the command simply answers. In that last case the command leaves a chain 60 deep behind, started with `setsid -f`, where each link records its id and waits on the next. I find the keeper among the test's children by `/proc/<pid>/comm` reading "zor-keeper". I only request the stop on the fake in the first two cases, so `ok` should be true only when the command ends. Both the chain script and the sleepers get their own cleanup guards, since the chain runs under its script's name.

The test must pin down several things. A keeper has to be found. Exactly `depth + 2` ids have to be recorded. `aliveAfter` on all of them has to come back empty. The keeper itself must not be alive. I wait for both the ready file and the full id count before acting, so that a slow chain doesn't read as a pass.